The validation tests define a helper fixture with the very generic name `Run`: a time-based full-screen run of 60 s with 12345 frames on a described machine. That name is easy to collide with. Another test source, or a production header, may well declare its own `Run`, leading to ambiguity or, worse, two different definitions being silently merged at link time when the test files are built together. The helper should have a name that says what it models and cannot clash. The validation tests should keep exactly the same data and expectations.

Right now the file declares `struct Run` at namespace scope. Its constructor calls `settings.setDefaults(2)` and `settings.applyCommandLine()` and builds the fixed run described in the comment above it. Five tests instantiate it as `Run run;` and then call `run.data(...)` to get a `ValidationData`: the dialog-recording test, the data-line test, the byte-for-byte request test, the per-answer outcome loop, and the not-connected test. The trouble is the name. `Run` carries no context, and a class whose member functions are defined inline in the class body can meet a differently defined `Run` in another translation unit without any diagnostic. The linker then keeps one of them, and tests misbehave in ways that depend on link order. I expect other test files in the project define similar helpers, but that still needs a look.

I'm giving the struct a descriptive name, `ContestRun`, that matches what it represents. I also considered wrapping it in an anonymous namespace, which would fix the linkage clash on its own. But the short name would still read poorly next to the run-related types in the code under test, and renaming fixes both problems. The constructor is renamed along with the type. Its body, the defaults and the `data()` member stay the same, so every expectation, including the exact data line, remains valid.

Every `Run run;` declaration in the file has to follow, including the one inside the loop over server replies. The local variable can keep the name `run`, since it doesn't leak out of the test. No test needs to change or be added. The check is that the test binary still builds and links alongside the other test sources, and that these tests pass both alone and in a full run.